When a direct (TCP) printer probe is slow and the user presses "Stop list" during the scan, the refresh button becomes usable again immediately. The stopped probe, however, is still waiting for the identity reply it already requested. If the user presses refresh again right away, the new refresh should not tear down the transport that the old probe is still waiting on. Instead the new refresh should run after the old one finishes. The list should end up with a single entry, no error boxes should appear, and opening the printer and reading settings afterwards should still work.

Stop already hands the refresh button back at once, and the existing stopDuringProbeKeepsItem test shows that a stopped probe keeps its item. What nothing covers yet is a second refresh requested while that stopped probe is still waiting for its 0x02/0x0C identity reply. A refresh replaces the transports, as refreshReplacesTransports suggests. So a new refresh probably closes or swaps the socket that the old probe still holds. The late reply then lands on a dead or foreign transport, which can produce a spurious error box, a duplicate or missing list entry, or a stuck getListStatus. I think the right behaviour is to queue the second refresh until the first probe has finished. I could instead make Stop cancel the wait outright or keep the button disabled until the reply arrives, but Stop is meant to free the UI immediately, and the old probe's reply still has to be accounted for. Deferring the new refresh keeps both promises. The production side still needs a look at where refresh tears down transports and how the pending-probe state is tracked.

The test needs a slow printer, so I set a fault delay of 300 ms. It has to act at the exact moment the identity request goes out, so a 2 ms QTimer watches for the first 0x02/0x0C frame. In that callback it clicks Stop, checks that pushButton_getList is enabled, and clicks refresh again. Because pw.click on getList probably blocks in a local loop, the watcher has to fire inside that outer click.

After that I expect exactly two identity frames, one per probe. I also expect getListStatus to be false, comboBox_ScanResult to hold one item, the refresh button to be enabled, the list controls to be in the idle states, and no message boxes. Finally I clear the faults, then open and run a distance-setting read. This shows that the transport left behind is sound, with the exact texts 连接成功！ and 处理成功.